Several of the test sources no longer match the project's formatting conventions, so running the formatter over them produces a large diff. Trailing comments have one space before them instead of two. Long initializer entries and assertions are wrapped by hand, lambdas passed as arguments are laid out inconsistently, and includes are not in sorted order. Because of this, every later edit to these tests risks unrelated whitespace churn, and any formatting check fails on them. The tests should be brought into the standard layout with no change to what they check or how they behave.

This file holds table-driven tests for the client ini reading rules, a connection-failure message test and a guard-call test. The tests are correct, but their layout differs from what the formatter produces. Trailing comments, such as the one after the `text` member of `IniCase` and the closing `} // namespace`, have a single space before them where the style wants two. The `cases` array packs the name, ini text and database onto one line and wraps only the parameter list. The `EXPECT_EQ` on `e.Message()` breaks after the `QStringLiteral` and hangs the `+ c.Where` continuation oddly.

The cause is plain. These tests were probably written or edited without running the formatter, so the drift builds up until a whole-file format pass rewrites them. I want to take that rewrite once, as its own step, so later functional edits stay readable.

I am applying the formatter's own output rather than hand-tuning a compromise. Whenever an `IniCase` entry does not fit on one line, each field goes on its own line: name, text, database, then the parameter list. Entries that do fit, like "no file" and "both crypt keys", stay on a single line. That mixed look is what the tool produces, and I should not fight it. Otherwise the next format run would undo my changes. In the message assertion, `e.Message()` stays on the `EXPECT_EQ(` line, with the literal on its own line and the concatenation indented beneath the literal.

The main thing to get right is that nothing semantic moves. The string literals have to stay byte-for-byte the same. That covers the ini texts with their embedded newlines, the spaces in "DataBaseName = c.fdb ", the "p=w,1" password, and the Cyrillic error message with its trailing "\r\n". Only the whitespace between tokens changes, never the contents of a literal. The expected `QStringList` values and their order must also stay exactly as they are.

The same pass is needed across the sibling test files, and it does the same kinds of things there. `FailEachStatement` calls put the database reference and the action lambda on one line and the checking lambda on the next. Chained `.arg(...)` calls are either split one per line or joined when they fit. Include blocks are sorted alphabetically, so "catalogue/objlist.h" comes before "catalogue/uoa.h" and "dealtest.h" moves up among the others. A stray blank line before a class's closing brace is dropped. In every case the behaviour of the tests stays the same.

There is no new behaviour to test. The proof is that the existing suite compiles and passes with the same results as before, and that running the formatter again over these files changes nothing. If I see any literal or expected value differ when I review the reformatting, that is a mistake, and I have to revert it.